The receipt screen gets the goods file name and goods lines from the goods-list screen (TForm20) through loosely named Qt properties such as "fileName" and "goodsLines". It should instead find that screen through the host and read these values from a typed source. Then a rename or typo fails at compile time instead of quietly returning nothing.

Today `fileName()` returns the text of `m_fileName`, and `goodsLines()` parses `m_lines`. The tests reach both through `property(...)`, which suggests the other screen does the same string lookup. I want TForm20 to implement the `GoodsListSource` interface, so a caller can `dynamic_cast` the result of `host.screen("TForm20")` and call `goodsFileName()` and `goodsLines()` directly. Renaming `fileName` to `goodsFileName` makes it match that interface and says what the name refers to. The header, the inheritance, the receipt screen's lookup and any property declarations still need a look.

I am also splitting `loadChosenFile`. Right now it asks `m_ops.chooseFile()` and returns false when the path is empty, so a cancelled dialog looks the same as a failed read. It becomes a void slot that does nothing on an empty path and otherwise calls a new `loadGoodsFile(path)`. Its bool result then only reports whether the read worked. Tests should pin down three cases. "Очистить" keeps the file name and empties the lines when read through the host. A nonexistent file shows exactly one message, keeps the earlier lines and leaves the file-name edit empty. A good load fills the lines as expected.